Naming a scene preset from the main view does two jobs in one place. It validates the name, copies the name bytes into both the PC preset table and the parameter image, and keeps its own table of refusal messages. Any other place that renames a preset would have to repeat all of that and could drift, leaving the stored copies or the wording out of step. Checking and storing a scene name should be one shared, consistent operation. Its refusal wording should come from one place so every caller reports problems the same way.

Today LoadOrSaveScene takes the device lock and calls CheckSceneName to fill a local field of kPresetNameSize bytes. On None it memcpys that field into g_PcPresets[n - 1] and into g_ParamImage, both at kPresetNameOffset. It then switches over every SceneNameRefusal value. Empty gets a timed ShowMessageBox. Blank and Duplicate use BiText constants that exist only in this file. TooLong and Invalid go through TextFieldErrorText. The store and the messages are both knowledge about scene names, yet they live in a view handler.

I'm moving the check-and-write into one call, StoreSceneName(name, n), that runs under g_DeviceLock just as the current code does. It returns the refusal and writes both copies only when the name is accepted. That keeps the rule that a refused name leaves the presets and image untouched. The wording moves to SceneNameRefusalText, so kBlankNameText and kDuplicateNameText leave this file. I could have kept the switch and only pulled out the store. But then any other caller would need its own copy of the message table.

Empty stays special. It keeps the short-lived message box in both languages, and it has to be tested before the generic branch. Every other refusal now goes through Prompt with the shared text. The new helpers have to go in the module that already holds CheckSceneName, and that module probably needs the two BiText messages. A test should pin down three things. A refusal of any kind leaves g_PcPresets and g_ParamImage byte-for-byte unchanged. An accepted name lands identically in both, at slot n - 1 in g_PcPresets. Each refusal maps to the same text the old switch gave.